When the program runs in Portuguese, some dialog titles still appear in English. The frames dialog reads "Frame 01", and the Font and Align Paragraph dialogs and the dictionary editor's small dialogs show English titles too. Every dialog title should follow the session's screen language, as the rest of the interface already does.

Today the frames dialog opened from the cloze editor (button 1434) and from the basic page editor (1634) is titled "Frame 01" even when the session runs in Portuguese. The cloze test expects "DIALOG Frame 01 … END Frame 01" ahead of the KIO message, so it pins that English title. Under a Portuguese session it should read "Quadro 01". The title probably comes from a fixed English string rather than from the per-language fixed texts. Fetching it as a fixed label from the language tables fixes it for every caller at once, so I prefer that to patching each call site.

Once the title is localized, these editor tests have to expect "Quadro 01" while keeping the rest of the sequence. That covers the empty run and the one that picks a colour, each ending in the UiText[73] message. The screen-language test should check that each dialog title appears in its own language and never in the other one.